The batch tool needs two fixes in how it writes its results. First, on Windows, an output file whose name has characters outside the ANSI code page cannot be opened. Names should work as given, as they already do for the input file and the report folder. Second, there is no way to run a file without the worker threads and the separate writer thread. A fully sequential run is wanted for diagnosis and for comparison with the threaded run. It must give the same output, messages, counts and write-failure reporting as the threaded run.

Today `Uscita::apri` opens a named output with plain `std::fopen(nome, "wb")`. On Windows that takes the name in the ANSI code page. The main program now rebuilds the arguments as UTF-8 and opens the input through `ApriFile` from the shared system header. So the output is the one path still going through the narrow runtime, and a UTF-8 name with characters the code page lacks would fail or open the wrong file. I switch that call to `ApriFile` and include the system header. The error message keeps using `nome_` and `errno` as before, which works because `ApriFile` also sets `errno`, including EINVAL for an embedded NUL.

The threading lives in `Catena`. Its constructor spawns `lavoratori` worker threads plus a `scrittore_` thread. `consegna` hands a filled `Lotto` into a ring of slots, and the writer pulls finished slots in order. The writer writes each slot's output, prints its per-batch errors (clearing the progress line), and adds up `malformati_` and `rapportiNonScritti_`. `Esecuzione` always computes at least one worker. For a sequential mode I let `lavoratori_` be 0 when the options ask for it. In that case the constructor starts no threads at all, and the absence of a writer thread, `!scrittore_.joinable()`, is what marks the in-line path. `fine` must join the writer only if it exists.

On the in-line path `consegna` calls `elabora` directly on the caller's thread. It then writes the batch, empties it and returns. `elabora` needs the per-worker scratch state: the field views, a `RisultatoRecord`, and a `Rapporti` whose `cartella` points at the report folder. I keep one of each as members used only in line, and set `inLinea_.cartella` in the constructor before the early return.

The write-and-account logic must stay identical between the two paths, so I move it out of `scrivi` into a private `scriviLotto(const Lotto&, bool& riga)`. The writer thread keeps its own locking and failure handling around the call: it sets `guasto_` and wakes the waiters. It also keeps the record count and progress line. In line, `riga` is always false because no progress line is drawn there. So in line there is no progress display, and messages never get the line-clearing prefix. The counters are atomics and the per-batch values are just added, so updating them from the caller's thread is harmless.

A few edge cases follow. When a write fails in line, `consegna` returns false and the caller stops, as it already does on the threaded path. But `guasto_` is set only by the writer thread, so I still need to check that the final status from `fine` and `Esecuzione` reports the failure in line too. The caller reuses the same `Lotto` after `svuota`, and that fits the contract of getting back an empty batch. The slot ring is still sized `2 * lavoratori + 2`, which wastes a little memory in line but is never touched. Whatever sets the sequential option still needs a look, since only `o.inLinea` is read here.

Tests should check that in-line and threaded runs give byte-identical output and identical stderr for a file with malformed records and reports. They should check that the malformed and unwritten-report counts match. They should check that an unwritable output yields the "impossibile scrivere" message and a failing exit in both modes. On Windows, a test should confirm that an output name with non-ANSI characters is created under exactly that name.